In `catCpuSeconds`, the wall-clock computation and the `posix_spawn_file_actions_destroy(&toolActions)` cleanup call sit on the same line. The include block also has `<ctime>` out of alphabetical order. This is hard to read and easy to miss in review, so the function should be laid out as one statement per line with includes in a consistent order.

Right now `catCpuSeconds` computes the elapsed time and, when `wallSeconds` is non-null, stores it. The last statement of that `if` body ends the line, and the destroy call for `toolActions` follows on the same line. Because the `if` has no braces, the shared line makes the destroy call look like part of the conditional. It is not: the semicolon ends the `if` body, so the destroy runs every time. The code is correct but misleading, and a later edit could easily break it.

I'm putting `posix_spawn_file_actions_destroy(&toolActions)` on its own line at the same indent as the `catActions` destroy. That leaves behaviour unchanged, so nothing else needs to change. While I'm here, I'm moving `<ctime>` up among the other C++ standard headers, after `<cstring>`. No new test is needed, since behaviour is identical. Any existing test that measures CPU and wall time should still pass.